Images that use a colour palette, such as GIF-style pictures at 8 or 4 bits per pixel, do not reliably work with the image effects and save paths. Rotating, inverting, resizing, overlaying another picture or text, setting a transparent colour, and saving as JPEG or GIF should all succeed on such images and give the expected colours, just as they do for true-colour images. Scripts that load GIFs or other indexed images and then apply effects or re-save them need this to work, without the user having to convert the image first.

The existing effect tests in the KitEffects fixture probably all run on true-colour images, so palette images have likely never been exercised. Palette bitmaps store indices, not colours. Any effect that reads or writes pixels as RGB, or that hands the bitmap to a routine that only accepts 24 or 32 bit input, will either fail or yield wrong colours. Likely problem spots are inverting, which could flip the indices instead of the colours, resizing and rotation, and text or picture overlay, where the drawing code probably expects a true-colour buffer. JPEG saving is another, since it cannot take a 4-bit palette image directly. Each effect needs a look to see how it handles FIC_PALETTE input.

The approach I prefer is for each effect, and the save path, to convert a palette image to true colour before working on it. Effect results and the JPEG output become true colour. A GIF save reduces the colours again. Keeping the palette and changing only the palette entries would work for invert but not for resize, overlay or text, which bring in new colours. Converting inside the shared code keeps callers out of it. One edge case is that saving must not change the caller's handle, so the test saves the unchanged original `pal` as both JPEG and GIF. Setting the transparent colour on a converted image also has to work, not just on a palette.

The test builds an 8-bit and a 4-bit image 20 by 10 pixels. Palette entry 0 is red and entry 1 is green, and the pixel at x 0, y 9 uses entry 1. It copies the image and then rotates by 90. It checks that the green pixel reads 0x00FF00 at (0, 19) and then 0xFF00FF after invert. A pixel that was red should read 0xFFFF00, which catches any inversion of indices instead of colours. It then resizes, checks the width, overlays the palette image onto the copy, sets a transparent colour, draws text, and saves both formats, reporting the bpp on failure and, for the JPEG save, the last error too.